Every numerical program (jacobi_rot, lu_spectrum, pivot_gauss, polyroots and others) repeats the same block for opening the data file, reading its values, collecting the leftover-input warning and reporting input errors. This copying invites drift between programs. Each program should get the same read-and-report behaviour from one place, with unchanged output.

Today jacobiRot builds a DataFile from the stream with its program name and file, reads the order n and then n·n doubles, stores leftoverWarning() in leftover, and on an InputError prints e.what() through voice and returns 1. luSpectrum, pivotGauss and polyroots do the same inside their own try blocks, and pivotGauss differs slightly by printing the leftover right away inside its try. I want one helper next to DataFile, readDataFile. It takes the stream, the Voice, a callback that does the program-specific reads, and the leftover string. It returns false after reporting the error. Passing the Voice works because it already carries the program name and file, so those arguments need not repeat.

The reads move into a lambda that captures by reference. Because n is now assigned inside a closure, I initialise it to 0 to keep its value defined as far as the compiler can tell. pivotGauss needs a leftover variable in the outer scope and prints it after a successful read, as before. polyroots's in.fail inside the callback still throws InputError and is caught by the helper. A test should pin down the exact error text and exit code 1 for a bad order or too few values, and the leftover warning for trailing data.